The decoding that strips line marks out of the serial receive stream (doubled 0xFF, breaks, bytes received with a parity or framing error) sits inside the serial device, so it can only be tested through a real line. I want it testable on its own, and proven to give the same data and line events wherever a read splits a mark, in both parity and framing mode.

Today `SerialDevice::Unmark` runs a small state machine over each read. `m_markState` records how much of a mark it has seen. 0xFF 0xFF becomes one data byte 0xFF. A lone 0xFF followed by another byte is kept as data together with that byte. 0xFF 0x00 0x00 flushes pending data and raises `EV_BREAK`/`CE_BREAK`. 0xFF 0x00 X flushes, raises `EV_ERR` with `CE_RXPARITY` or `CE_FRAME` depending on `m_parity`, then keeps X as data. Because the state outlives a single call, a mark cut across two reads must still decode correctly. I can't drive that through the device, since I don't control where the reads break.

So I'm moving the state and the loop into a standalone decoder. It takes the bytes, the parity flag and two callbacks, one for data and one for conditions. `SerialDevice` keeps one instance, used by the receive thread only, and `Unmark` just forwards to it, passing `Receive` and `ReceiveCondition` as the callbacks. The `<vector>` include and the detailed header comment can then go. The test feeds one input in two chunks, trying every split point from 0 to the full length, with parity both on and off. It expects identical output each time: a break, an errored X, a doubled 0xFF, and a lone 0xFF before 'z'. Any unexpected event/error pair is written as "[?]", so a wrong code fails the test. Empty chunks and data-before-condition ordering are covered along the way.